When a recording is converted to a program stream, only the MPEG audio track is described: the log shows "Audio: Layer …, bit rate, frequency" for it. AC-3 tracks are now to be carried as well, but nothing reports them, so a user cannot see the bit rate, sampling frequency or channel layout of a Dolby Digital track. The conversion also cannot report a track's rate for multiplexing. AC-3 tracks should get a line like the MPEG one, giving bit rate, frequency and channels with ".1" when there is an LFE channel. Each track's line should carry its own label, because several audio tracks can appear together.

Today get_ainfo skips the PES header, looks for the MPEG audio sync, and reads the layer, bitrate_index and sampling fields. It prints a fixed "Audio: Layer %d …" line and sets the rate from the bitrates table. The label is fixed, and nothing understands an AC-3 frame in a private stream 1 packet. The program stream path is being changed to build a plan of tracks, with every MPEG audio and AC-3 track under --all-streams. Each of those tracks needs a describer that can name it and return its rate.

I keep get_ainfo as it is for its callers and move its body into describe_audio, which takes a label. I also pull the table lookup into mpeg_audio_kbits, masking bitrate_index to four bits so that no index can run past a row. For AC-3 I add describe_ac3 with the same shape and the same return value of 2. I do not parse the syncinfo by hand. I scan forward with read_audio_frame(kStreamAc3, …), which already checks the sync word and yields kbits and rate. A false 0B 77 is then skipped the same way the MPEG scan skips bad syncs, and anything read_audio_frame refuses, such as E-AC-3 with bsid 16, is not described. The frame has to have all eight bytes up to lfeon before I stop on it. If the scan runs out first, I return 0 and leave the rate at 0.

The channel layout comes from acmod, the top three bits of byte 6. lfeon follows a variable number of 2-bit fields. cmixlev is there when acmod is odd and not 1. surmixlev is there when bit 2 of acmod is set. dsurmod is there only for acmod 2. So I read a big-endian 16-bit word at byte 6 and shift by 12 minus the skipped bits. With at most two of the three fields present (at most four bits), lfeon still falls inside that word. acmod 0 is two independent mono channels, so my table counts it as 2.

A packet shorter than the header-length byte returns 0 without reading past the end. The start offset follows the same PES header arithmetic as get_ainfo, but I am careful with signedness because length is int32_t. Elsewhere the conversion probably calls describe_ac3 per track with that track's label. The callers of the plan still need a look.

The tests should pin down three cases, each checking the full line and the rate. A 48 kHz acmod 7 frame with LFE must print 5.1 at 384 kb/s. A 44.1 kHz acmod 2 frame, whose dsurmod sits in the way, must print 2 with no LFE. An acmod 1 frame with LFE at 32 kHz must print 1.1 and sit behind a false sync. A header cut one byte short and a bsid 16 frame must both return 0 and leave qv_error untouched. The existing MPEG rows must keep their exact "Audio: Layer" text.